When an unsaved journal is recovered, the oxygen balance written beside the recovered file should be the run's own balance for the whole run, read from the balance file that the journal names. Today recovery looks for balance events only inside the journal. When they are not there, it quietly recomputes the balance from the recovered rows. That recomputation is only an approximation, and nobody is told. Recovery should use the run's balance file when it is present and intact. When it has to fall back, the log should say that the balance was recomputed approximately and why.

Right now `JournalEvents` reads balance events out of the journal file itself. `WriteRecoveredOxygenFiles` trusts them only under four conditions: the journal holds balance records, it has no base (it is not a segment cut at a save), `Plan` succeeds, and the plan starts with the constants. If any of these fails, it switches to `DataFileEvents` and the reason is lost. Journals can now name a separate balance file, carried in `contents.BalanceFile` and resolved by `BalanceFilePath`. That file holds the balance of the whole run. A segment after a save can therefore still have its full balance, but the current code sees `HasBase()` and recomputes.

I'll put the choice of source in one place, `WholeRunEvents`. It returns an event source and fills in the plan, or it returns an empty `std::function` with a reason in `why`. If the journal names a balance file, that file is the source. If the file does not exist, the reason names it with native separators. A journal of the older kind keeps its balance records among the rows. It is usable only with records present and no base, because a segment cut at a save does not repeat the balance from before the save. Every other case gets its own reason. The two checks that come after reading, that `Plan` works and that `StartsWithConstants` holds, also produce reasons. This means the caller only needs to test whether events came back. `Plan` is defined further down the file, so it needs a forward declaration.

One ordering problem matters. The balance file is written before the journal. A crash between the two writes leaves the balance file a pass ahead of the rows the journal holds. The reader therefore stops at the first point event whose `GridRow` is at or beyond `contents.GridRows()`. Once it stops, it drops everything after that point, including events that are not points, so no stray constants or changes from the extra pass get through. I'm passing the row count into the source rather than trimming later, because the source may be replayed more than once and has to give the same events each time.

Damage is handled differently for the two sources. In the dedicated balance file, a skipped record means the replay would not be the run's, so `wholeOrNothing` makes the read fail with a count of damaged records, and the caller falls back. The old-style journal stays tolerant, as it is today. Its `SkippedRecords` probably counts damage anywhere in the journal, including grid rows that have nothing to do with the balance.

`WriteRecoveredOxygenFiles` gains an optional `approximateWhy` out-parameter. It is filled only when the fallback is taken and succeeds. The offer code then logs that the balance was recomputed approximately from the rows, with the head's constants over the whole run, followed by the reason. Because the balance file now lives beside the journal, removing or keeping a journal has to deal with it too. `Remove` and `KeepBeside` switch to taking the contents. `RemoveJournal` deletes the balance file only when no other journal in the folder still names it. `KeepBeside` moves the file along under its own name.

The tests should cover several cases. A run that was never saved and one that was saved before should both produce balance rows for the whole run with no log line. When the saved file is gone, the recovered file should have only the points after the save, while the balance still holds all of the run's rows, shifted by the grid rows the recovered file lacks. When the balance file is gone, whether the run was saved or not, the balance should be recomputed and the log should say "since its balance file". A balance file that runs ahead of the journal should be cut at the journal's rows.